The import of version 5 data is declared under names carried over from old event handlers: mnuImportData_Click, ImportCategories and ImportItems. These do not match the lower camelCase naming used elsewhere in the code. The entry point and both import steps should follow that convention, and their behaviour and documented contracts should stay the same.

This header declares three functions. The first is the import entry point, mnuImportData_Click. The second is ImportCategories, which fills a CategoryIds map from old category record numbers to new IDs. The third is ImportItems, which carries old items over under the mapped IDs and counts in `leftOut` any item whose category did not come over. The surrounding code is moving to store classes such as CategoryStore and ItemStore and to camelCase names, so I am renaming these to importVersion5Data, importCategories and importItems. Their signatures and comments stay as they are.

Every caller has to follow the rename. That includes the import implementation, which is also being reworked to collect records and add them in one go. It also includes the fuzz harness that calls the entry point directly. The benchmark includes the import header too, so it probably needs a look. Existing tests should pass unchanged, still checking that the category and item files come out in whole records.